In a game that keeps extra blocks per character, a party member without such a block still has its spell list copied and written back when the list sits in the character record. It should not be: that member's spells are not where the game keeps them. Such a member should get a zero-filled snapshot of the right size and no restore write, wherever the list lies.

Today StoreSpells sizes every member's snapshot. It skips the copy only when the list's place is SpellListPlace::ExtraBlock and ExtraBlockAddresses[s] is 0. RestoreSpells skips the write on the same narrow condition. So when the list lies in the record and the game has extra blocks (GameData.extra_size > 0), a member without a block still has its bytes taken from the record and written back. I want the test to be about the member, not about where the list is. If the game uses extra blocks and this member has none, we neither keep nor write its list.

I'll put that check, extra_size > 0 and a zero block address, in one small helper so that store and restore agree. The snapshot is still sized to list.size with zeros, so other code that compares sizes keeps working. In RestoreSpells the extra-block branch then computes the address without its own guard. I still need to check that a list placed in the extra block cannot occur when extra_size is 0, because nothing else guards that case now.

The test should use a game with extra_size set, the list in the record, and two members with the memorized byte set. The member with a block should get the byte copied. The member without one should get exactly MemorizedSize zeros.